Finding where the disk ends when the cluster table loads is slow. On all but the largest disks most of the table lies past the end and holds only EndOfChain entries, yet each is decoded on its own. The end should be found faster, with the same result.

Today findLastCluster starts at maxClusterCount - 1 and steps down one entry at a time through entryOf. It stops at the first entry that is not EndOfChain, or when it drops below firstDataCluster. The disk then ends at the larger of that cluster and firstDataCluster - 1. EndOfChain entries are all 0xFF bytes, so the long tail can be checked as raw bytes. I plan to memcmp 1024-entry blocks, read through entryBytes, against a static 0xFF buffer of 4 × 1024 bytes. The existing per-entry loop stays and handles the last block.

A whole block is taken only while its first entry is at or above 0. The block scan can therefore carry cluster below firstDataCluster. That does no harm: the per-entry loop then does not run, and the std::max clamp gives the same answer as before.

I need to include cstring and vector. The test should put the last used entry on each side of a block boundary, at the top of the table (maxClusterCount - 1024 and - 1025) and near the bottom (896 and 895).